When the interface language selector opens as a bottom sheet (the non-anchored path), the sheet is not tied to the control that opened it. If the page holding that control leaves the navigation stack or is destroyed, the sheet stays on screen and can call back into a page that is gone. The sheet should close with no result when its page leaves, the same way the anchored menu already does.

In openInterfaceLanguageSelector there are two paths. When the menu can be anchored, AnchoredMenu::open receives the control, so the overlay knows what it hangs from. Otherwise, showSheet gets only the host, the menu and the colours, and builds SheetOptions with a scaled heightFactor and nothing else. The overlay host therefore has no opener for this sheet, and closing overlays by page cannot find it. The host now tracks an openedFrom widget: it closes overlays whose opener is the leaving page or sits inside it, and it also closes an overlay when its opener is destroyed. So the sheet path only needs to pass the control through.

I add a control parameter to showSheet and set options.openedFrom = control. This matches what the reading settings and reading controls sheets do with their opener. The call site just forwards the control it already holds. The existing opener.isNull() check after co_await still covers the path where the preference is applied. When the sheet is dismissed this way, preferenceOfKey should get nullopt and return early. A test should open the selector in sheet mode, remove or delete the page, and expect the result to be nullopt with no overlay left.